The handling of the sign-in reply to DAServiceGoogle::authenticate() sits inline in a long completion lambda. That makes it hard to read and hard to test apart from the fetch. It should live in its own member of the service. Behaviour stays exactly the same.

Today authenticate() hands the fetcher a lambda that does everything itself. It locks the weak service pointer and turns a status-domain error into errorForAuthFetcherStatus. On success it reads "Auth" from keyValues(data) and stores the token in m_authToken and on the ticket. An empty token becomes a 403 failure. It then clears the auth and current fetchers on the ticket and calls the completion. All of that is service logic written as self->..., with no name. It sits beside authFetcherFinished, the private handler the dependent path uses.

I'm giving it a private counterpart next to authFetcherFinished in the header. It takes the ticket, the completion, the data and the error. The lambda then keeps only the weak lock, so a destroyed service still silently drops the answer and the completion is never called. The step order must not change: the token is stored even when it is empty, before the 403 is raised, and the fetchers are cleared before the completion runs. A test should pin down all three cases: the empty-token 403, the status-error mapping, and both fetchers being null when the completion fires.